The main window gives no lasting sign of the link's state. After a search there is nothing that says how many terminals answered, whether the search was cancelled, or whether terminals of other models answered but were left out. Worse, after the user picks a different network adapter, the table still lists the terminals found on the old adapter, and those rows no longer apply. The window should show a short status next to the toolbar buttons, and switching adapters should refresh the device list for the new adapter by itself.

Today `MainWindow::search()` runs the search dialog and returns early with `searchFinished(0)` when the dialog is not accepted. Otherwise it fills the model and emits `searchFinished` with the device count. Nothing on screen keeps that result. `onClickNetworkButton` closes the link and calls `openAdapter` with the new adapter, but the model keeps the rows from the previous adapter. The search dialog now reports `otherTypes()`, a count of other-model terminals that answered, one per MAC, so there is more to report than the count alone.

I'll add a status widget owned by the window and built with `link`, so it can probably watch the SDK itself. It is exposed through `linkStatus()` so that tests and other code can reach it. In `resizeEvent` it takes the row to the right of the four buttons, starting at 10 + 140·4. Its width is clamped at zero so a narrow window never gives a negative geometry. Both exits of `search()` report to it through `searchEnded(count, otherTypes, cancelled)`: the cancel path passes 0 and true, the success path passes the real size and false. The success path reports before `searchFinished` is emitted, so any listener sees a status that is already current. I could simply clear the model on an adapter change, but searching the new adapter right away is what the user actually wants. So after `openAdapter` I call `adapterChanged()` and then `search()`.

One edge case: if that automatic search is cancelled, the old rows stay in the model, which probably still needs a look. Tests should check the status text after a successful search, after a cancelled one, and when other-model terminals answered. They should also check that changing the adapter triggers a fresh search, and that the status geometry stays non-negative in a narrow window.